The prefetching of draw-list renderer and transform lines, which is meant to overlap cache misses, can end up doing nothing once the compiler optimizes. The prefetches should actually be issued in optimized builds so the scattered heap accesses stop queueing their misses.

Prefetch currently walks from the 64-byte line holding from up to to and calls __builtin_prefetch on each line address. To do that it casts pointers to std::uintptr_t and back. The compiler treats __builtin_prefetch as having no observable effect. So when it sees the whole body, a function made only of such prefetches probably counts as pure and gets dropped at the call sites. The misses then just queue again.

On x86 and i386 I want a single-line helper that emits prefetcht0 through asm volatile, with the byte as a memory operand, so the compiler has to keep it. Other targets still fall back to __builtin_prefetch. I also want the loop to run over char pointers instead of integers: it should start at from minus its offset within the line and step by line while below end. The bounds stay the same, and from == to still issues one prefetch unless from is line-aligned. A test should check that the prefetches are still present in optimized code on x86, and that start alignment and the end bound are unchanged.